The header declaring the inline data table helpers still carries the disassembly walk's view of those tables. It offers helpers that classify a word after a Jump and measure tables by distance to a Jump target or to the next label, plus table kinds for layout 8 blocks, layout 11 interpolate tables and invalid data. What is still needed is the length the assembler writes for a table with a given row count, for the three kinds recognised by their first word. Callers and readers should see only that.

Today the header declares `DataTableAfterJump`, which maps 0x0000, 0x0001 and 0x0003 to Interpolation, Translation and Rotation. It maps 0x0002 to Layout11Interpolate only in layout 11 models, and any word the walk does not know to Invalid. It also declares `DataTableLength`, which reads the count word at offset 12 or 70 and defers to `DataTableRowsLength`. The exceptions are a one-row Translation table and the Layout8Block and Invalid kinds, which are measured by distance, and the Layout11Interpolate kind, which has the fixed length `kLayout11InterpolateLength`. I take it these walk helpers are no longer called. I still need to check every caller, including any use of `IsWalkedCode` from here, before I delete the declarations and their definitions.

I'll shrink `DataTableKind` to the three first-word kinds and not keep the others as unused enumerators, so the type says exactly what `DataTableRowsLength` handles. With only those three kinds, I'll drop the `default: return 0` in its switch and return 0 after it. That way the compiler can flag an unhandled kind if a new one is ever added. The 0 still covers an out-of-range value. The header comment should state the three formulas: 14 + 4 rows, 72 + 16 rows and 72 + 20 rows. The old comment's mention of the walk's one-row Translation case no longer applies. `kLayout11InterpolateLength` and the layout constants stay for now. Whether anything still needs them is worth a look.

A test should pin `DataTableRowsLength` for each kind: 0 rows gives 14, 72 and 72, and a few larger counts follow the formulas. The build itself will catch any remaining reference to the removed functions or enumerators.